In the printers options view, the options that apply to every printer sit in a bare frame with no heading, so nothing tells the user that they are shared by all printers. They should appear inside a titled group whose caption comes from the language pack (by default "KP & Ticket Lay-Out"). The ampersand between words must display as an ampersand, not be taken as a keyboard mnemonic.

Today the PrintersView constructor puts the machine panel and the printer buttons at the top of the column and leaves the existing "Panel1" frame where it is. That frame holds the shared options but has no caption, so the grouping is lost. I'll find Panel1 by object name and note its index in column(). Then I'll take it out, reparent it into a QGroupBox named "GroupBox1", drop its frame shape and zero the inner margins so it doesn't look boxed twice, and insert the group back at the same index. Wrapping the existing panel keeps its children and connections untouched, which is less work than rebuilding the widgets. If Panel1 isn't there, the view just carries on as it does now.

The caption comes from controller.text with id 515 and "&KP & Ticket Lay-Out" as the fallback. Qt reads any "&" as a mnemonic marker, so "& " would underline the blank. I'll write a small helper that doubles an "&" when whitespace follows it, leaves an existing "&&" alone, and keeps a leading "&K" as the Alt letter. A test should cover that helper on "&KP & Ticket", on "&&", and on a trailing "&". It should also check that GroupBox1 sits where Panel1 was and holds the panel.